Reading a profile file that the program itself wrote still goes through the general INI reader, which splits and hashes every key even though the file's layout is already known exactly. Such files should be read straight from the known positions of their lines, giving the same profile record as before. Any other file should still be read the general way.

Right now readProfileFile always takes file.values(), which parses the whole text into hashed sections. isProfileFileText already walks a file written by the program line by line and checks that it is "[PROFILE]" followed by exactly the sorted keys, with no quote, carriage return or trailing backslash. So that walk already knows where each value starts and ends. I'll have it return those byte ranges, stored by visiting order through keys.visitIndex, and keep isProfileFileText as a thin wrapper over it. I'll also reject ';'. A comment character would probably make the value differ from "the rest of its line", and I'd rather fall back to the general reader when unsure.

IniValues then needs a way to be built from the text, the group name, a shared key→place hash made once, and the ranges, so Range must become public. find() has to answer both a lookup inside the group and one with "PROFILE/" in front. The copy constructor must carry the new members, and IniFile must expose its checked text. For the test, I'll read the same content plain and with a leading comment line, which forces the generic path, and check that both records match.